`Color::caseCodingKey` misbehaves when given a `Case` value that is past the last colour case, for example one cast from an out-of-range integer. It indexes past the end of its table of key-set names, which is undefined behaviour. Both the one-argument form and the form that takes a text should refuse such a value with `std::out_of_range`. The text form should refuse it whatever text is passed. The header comment should say so.

`caseKeySetName` builds a static array of `Color::caseCount` names and returns `names[static_cast<std::size_t>(colorCase)]` with no bounds check. A `Case` made by casting, say, `caseCount` or `0xFFFF` therefore reads outside the array. I want a defined failure here. I'll throw `std::out_of_range` and put the numeric value in the message. I won't return an empty name or a fallback key: that would produce a key whose description is meaningless. The function isn't `noexcept`, so throwing is fine here. That differs from a `noexcept` `what()` or `description()`, where a throw would end the program and a placeholder text is the better choice. I could use `names.at()`, but an explicit check lets me write a clearer message. The file needs `<stdexcept>` for the exception.

The overload that takes text currently checks the text against "alpha" first and returns `std::nullopt` on a mismatch. It only reaches the lookup for "alpha", so an invalid case paired with "beta" would silently yield nullopt. I'll make the key lookup the first thing it does, so an invalid case throws regardless of the text. Valid cases keep their current behaviour. The header comment on `caseCodingKey` should mention the throw. A test should cast `caseCount` and a large value such as `0xFFFF` to `Case`. It should expect `std::out_of_range` from the one-argument form and from the text form with both "alpha" and a non-matching text like "beta".